The vector picture can only be produced as SVG by writing it to a file on disk. For copying to the clipboard, the same SVG is wanted as bytes in memory, with no file involved. Today the only way to get those bytes would be to write a file, read it back and delete it. The clipboard copy should give exactly the SVG that saving does: same size, view box and resolution.

Right now `paintSvg` takes a file name and hands it to `QSvgGenerator::setFileName`. It is reached only through `writeVectorPicture`, which wraps it in `replaceFile` so that a temporary file is written first and then moved into place. Every setting that matters, such as the size from `AreaWidthPixels`/`AreaHeightPixels`, the view box and `kScreenDotsPerInch`, lives inside `paintSvg`. I don't want to copy those settings into a second in-memory path. Instead I'll let `paintSvg` also accept an optional `QIODevice*`. When the device is non-null, the generator calls `setOutputDevice`. Otherwise it keeps using the file name as it does now. The existing caller passes `nullptr`, so its behaviour stays the same.

On top of that I'll add a public `svgBytes(const VectorSurface&)` in the header. It opens a `QBuffer` write-only, paints into it with a null error pointer and returns `buffer.data()`. The header needs `QByteArray` and the source needs `QBuffer`. `report` already ignores a null error pointer, so passing none is fine. The downside is that a failure gives an empty or partial array rather than a reason. For the clipboard that is probably acceptable, but the clipboard caller still needs a look to make sure it handles empty bytes. A test should check that `svgBytes` output matches the file written by `writeVectorPicture` for the same surface, or at least that it parses as SVG with the expected width, height and viewBox.